The Cnt file browse dialog still reads the current job name, the controller's program image and its button colours from process-wide globals. That means it can't be built or tested against its own machine state, and it writes straight into a shared buffer behind everyone else's back. It should instead work on the machine state its caller gives it. It should find the live job's .cnt file from that state, and hand a saved live program back through it, so other views see the change. Its look and behaviour should stay as they are today.

Today CntEdit leans on several globals. livePath() builds the live .cnt path from the global strcurfilename. The button and carrier colours come from palette_button_dark and palette_label_dark. When cnt_close saves a file that store_.live() says is the one the controller holds, it memsets wave_cnt to zero for kCntImageSize and then memcpys the edited buffer over it. That write goes around any owner of the program image. Nothing that watches the program learns it changed, and a test cannot give the dialog a private machine. PatEdit has the same strcurfilename dependency, and the row display tests still fill the global para_system, para_work and wave_cnt. So the direction is set: the machine state is passed in, not reached for.

I'll give CntEdit a MachineData reference as the first constructor argument and keep it in machine_. The static openfile helper gets the same argument and forwards it. livePath() then reads machine_.jobName(). Because it no longer touches anything but the member, it can become const. An empty job name still yields an empty path, as before.

For the save, I'll stop poking bytes. Instead I'll build a MachineData::ProgramImage, fill it from store_.buffer(), and pass it to machine_.setProgram together with the current machine_.programRecords(), so the record count stays what it was. The image is probably large, so I'll allocate it with make_unique rather than on the stack. That matches the test helper that edits single bytes. I need to confirm that fill() zeroes whatever the buffer doesn't cover, since the old memset guaranteed that. I also need to confirm it copies no more than the image holds. The old memcpy trusted the buffer size blindly. I considered a mutable accessor on the machine's program so I could copy in place. That would bring back the same silent write and skip whatever setProgram does for its observers, so I'll avoid it.

The palette globals go away in favour of PanelPalettes().buttonDark() and labelDark(). The carrier toggle still picks label-dark for a set carrier and button-dark otherwise. The includes swap parablocks.h and palettes.h for machinedata.h and panelpalettes.h. The cstring include is no longer needed, and memory is needed instead. Every caller of CntEdit::openfile has to pass the machine now. That is probably the file browser, which I still need to look at. PatEdit gets the matching treatment in the same pass.

A test should construct CntEdit with its own MachineData whose job name points at a .cnt under the job folders, open that file, and save it. It should then check that machine.program() holds the saved bytes with zeros after them, and that programRecords() is unchanged. A second case with a different file should leave the program untouched. Another with an empty job name should report no live path.